The time type's integer form does not handle moments before 1970. A negative value, even -1 (one second before the epoch), is treated as invalid or as "no time" rather than as a real instant. Negative values should convert to text and back unchanged in every time zone, so older dates are not lost or blanked.

The empty-time test currently calls SetTimeLong(-5) on an empty object and still expects GetFmtString() to return an empty string. That only holds if a negative value is taken as a failure. Once -5 means five seconds before 1970, that expectation is wrong, so I drop the call from the empty-time test rather than keep a check that blanking depends on the sign. The implementation probably reads a -1 result from the local-time conversion as an error. That makes a real -1 indistinguishable from a failed conversion, so the failure test has to rely on something other than the returned value. I still need to look at the implementation to confirm this.

The round-trip test is where the new behaviour gets pinned down. I add -1, -5 and -946771200L, which is well before 1970, plus 2208988800L, another value just past 2038. All of them run through the existing zone loop: UTC, a US zone with DST, a fixed +8 zone, and a southern-hemisphere DST zone. That way pre-1970 values must survive local-time reading and repeated conversions wherever DST rules apply. The comment beside the samples states that -1 is a valid second, not a failure.